Whether a memory object has already been claimed in this run is kept in one process-wide set, shared by every application instance in the process. Two applications in the same process, such as the ones tests create one after another, therefore see each other's claims. A worker can skip re-running OCR on an object left "processing" or "failed" without text only because an earlier application claimed it. Claims should belong to the application that makes them and last for that application's run.

Right now claim_memory_object_for_this_run takes only the object id. It inserts the id into a function-local static, a Mutex around a std::set, and returns whether the insert was new. The worker file calls it in three places. It calls it when a settled file creates a new record, and again when a known path's content changes. The third call is inside needs_another_run, which decides whether an interrupted or recognition-failed image gets OCR again. Because the set is static, its idea of "this run" is really "this process". That is wrong as soon as more than one AppHandle exists in the process.

The code already has a way to hang per-application state on the AppHandle, state_or_default and state_or, and the menu registry and shell process are moving onto it too. So I give the claim function an AppHandle parameter and keep the set as a small managed type on the application. It stays mutex-guarded because worker threads and the enqueue path share it. Every caller needs the handle. In this file needs_another_run takes app as well, and process_settled_file already has one to pass. The enqueue path in the other file changes alongside, and any remaining callers probably need a look.

The claim still returns true only the first time for an id within one application. A test should pin down that a second claim for the same id on the same app is false. It should also show that a fresh application claiming the same id gets true again.